The Review Mapping button does nothing yet. After a statement loads, a user should be able to open the CSV mapping dialog and see the statement's columns and rows there, then save the resulting profile. The table view that shows a statement only works against the loaded conversion session, so the dialog cannot show the lines and separator settings it is editing.

Today SourceTableModel holds a const ConversionSession reference. Cells() reads m_session.SourceLines() and splits the line with m_session.Config().CFieldSeparator. The mapping dialog works on a copy of the config that the user is editing, and it probably wants its own table. Tying the model to the session would make that table split by the session's separator, not the one being edited. So I will have the model take the lines and a TCSVConfig by reference instead. The main window keeps its behaviour by passing m_session.SourceLines() and m_session.Config(). Both references must outlive the model, and the header comment will say so. The header's description also drops its mention of the Source page, because the model now serves any view of a statement.

The dialog also needs to fill the model in one step, not through AppendLine/Publish. I will add Show(columnNames, lineIndexes), which resets the model. It replaces the columns and rows, clears m_pending, and resets m_resetPending so that a stale pending publish cannot append on top. A test should check three things. Show replaces the previous rows and columns. Pending appends vanish after Show. Cells follow a separator change in the referenced config once the model is reset.